The main view of the terminal UI writes names and paths straight to the screen: operator, account and user names, public keys, the store directory, the current account, the account server URL, the system account and the operator service URLs. All of these come from JWTs and from the store on disk, so they can contain control characters or escape sequences. When one does, the title bar, the info lines or the tree rows break apart, or the terminal itself is disturbed. Every one of these values should be shown in a form that cannot do this, with the layout kept intact.

The main view builds its output by concatenating raw strings. The no-operator screen prints `store.Env.StoreDir` and the joined `store.Operators`. `mainView` puts `op.Name` in the title bar and in the operator line. It copies `AccountServerURL`, `treeCache.nameOf(oc->SystemAccount)` and `OperatorServiceURLs` into the server line, and fits `Env.StoreDir` and `Env.Account` into the store line. Each tree row takes `n.name()` and `n.pub()` or its `ShortKey`, and the selection line takes `sel.name()` and `sel.pub()`. None of these values is produced by the program. They come out of claims and directory names, so an escape byte or a newline in any of them reaches the terminal unchanged. It also throws off the width arithmetic that `fitWidth`, `fitLeft` and `packLine` rely on.

The sensible fix is to make each value printable where it enters the view, before it is fitted or styled. The project already has, or gets alongside this change, a `base::Printable` helper and a `base::PrintableAll` for vectors. The editor, picker and dump code use them the same way. I will import `Printable` into the anonymous namespace, wrap each display value, and pass lists through `PrintableAll` before `joined`. I could sanitize once at load time instead, but that would corrupt the names the code uses as keys. `expanded.find(n.acct->Name)` looks up by the raw name, and `treeCache.nameOf` resolves raw keys. So the raw data stays as it is and only the rendered text changes. For the same reason, the selection-line lambda keeps returning the raw `nameOf`. Whether `selectionLine` cleans its own output still needs a look.

Ordering matters. `Printable` has to run before `fitLeft` or `fitWidth`, so that the fitted width is measured on what is actually displayed. In the tree loop I compute the printable name once per row as `shown` and reuse it across the three kind branches, rather than calling `Printable` three times. The key goes through `Printable` after `ShortKey` has been chosen. Shortening a raw key and then cleaning it keeps the short form's intent, though a valid nkey should be plain ASCII anyway. `orNone` still receives an empty string when the value is empty, as long as `Printable` of an empty string is empty. That is probably true, but worth confirming, or "none" would stop appearing.

Some values do not need wrapping. `KindString`, the dates, `HumanExpiry`, the help text and the ID come from the program itself. The ID is a public key decoded from the claims, so it could arguably be wrapped too. I leave it as the current code has it, but it deserves a second look. The error message on the no-operator screen is also left alone here.

Other places change along the same lines. The editor labels and values, the picker title and items, the text dump, and the detail writer, which now walks graphemes instead of runes, all adopt the same helper. The key-listing warning that names broken JWTs builds its text from raw names. Those names probably get sanitized wherever warnings are rendered, which I should check.

Tests should render the main view with an operator name, an account name, a store directory and a service URL that contain an ESC sequence and a newline. They should assert that no raw control byte appears in the output and that each tree row still fits within the width. A second check should confirm that expanding an account whose name holds such characters still works, which shows that lookups continue to use the raw name.